Several files, this port pages test among them, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter on them rewrites code that nobody meant to change, which clutters later diffs and reviews. I want these files to match exactly what the project's formatter outputs, so the next real edit touches only real code. Nothing may change in behaviour: every test keeps the same expectations, strings and order, and only the wrapping and alignment change.

In this test file several statements are longer than the column limit or wrapped by hand. The helper that builds per-row glyph state strings puts its nested ternary (invalid gives '.', true gives '1', false gives '0') on one long line. The expectations on `glyphTexts` and `glyphStates` pack `QStringList` initializers across lines at arbitrary points. The palette colour check for row 2, the `shownCaptions` expectation for the DisplayPort page, and the `grabPng` call for the changed-only screenshot all overrun the limit. None of this is wrong as C++, but it is not what the formatter produces, so anyone who formats the file before a real edit carries this noise along.

The cause is probably that these lines were written or edited without running the formatter. I could shorten the lines by hand, but I would likely pick different break points than the tool and the mismatch would return. So I run the project's formatter with its existing configuration on the affected files and accept its output. That keeps one source of truth for layout. I do not change the configuration or add suppression comments, because the goal is to make the code fit the rules, not the other way round.

I want to check a few details of what the formatter does here. A nested conditional gets broken before each `:` with the branches aligned, which is easier to read than the one-liner anyway. A braced list that now fits after the macro's first argument stays inline, and one that does not gets moved to its own continuation line, bin-packed up to the limit. That is why some `EXPECT_EQ` calls gain a line break after their first argument and others lose one. A long initializer of a `const QString` breaks after the `=`. Every string literal has to stay byte for byte the same: the glyph state patterns such as "111111", "101111" and "......", the property paths, the captions and the screenshot names. Changing any of them would change what the tests assert or which images they write.

The same pass covers other files that show the same drift. In `ScreenVideoStatus::updateValue` the `byName` table of key-to-row pairs gets bin-packed two per line. In `updateDisplay` the colour depth ternary breaks before `?` and `:`. The video status tests get their `Case` arrays reflowed: the bandwidth cases are packed several per line, and long entries in the composed-text table are split one field per line. The `isShown` lambda moves its body onto its own line. These are layout-only edits too. I should still look through the rest of the project for other files the formatter would touch, so that it reports nothing afterwards.

I do not add any new tests, since behaviour does not change. What pins this down is that the existing suites, including the port pages tests on glyph texts, glyph states, colours and screenshots, and the video status tests on bandwidth and composed texts, pass with the same expectations. A second formatter run over these files should then make no further changes.

As I read through the output, I make sure no token moves across a comment, that comments like the one about fewer tokens than rows stay where they were, and that the order of elements in every list, especially the glyph state rows, stays the same.